When the server connection drops while rows are being read through a cursor, iteration just stops as if the result set had ended. A caller then treats a truncated list as complete. A lost connection should come back as an error, and later queries on that database should fail too.

Right now QueryCursor::next() probably returns false on any failure to fetch the next row, so the caller's while loop ends quietly. A backend terminated mid-stream looks the same as the normal end of a result. The fix is to tell the two cases apart in the fetch path. When the row source reports a connection or server failure, it should raise the same kind of error the rest of Database raises, and it should not return false. I also want the Database to mark itself as broken so later calls report ErrCannotOpenFile and do not hang or give stale results. The exact code path still needs a look in the cursor implementation.

To test this, I open a second Database from openSpec() and read the first connection's pg_backend_pid(). I start a slow generate_series of 500 rows with pg_sleep, read one row, then terminate that backend from the second connection. The test has to pin down that draining the cursor gives a nonzero error, that rowsRead() stays below 500, and that a following scalar() fails with ErrCannotOpenFile.